The evaluator test suites each set up the interpreter on their own. Every fixture derives from booted::Runtime, overrides SetUp to call mini::boot(), and often adds its own TearDown that resets the collector stress flags. Some suites also carry a private copy of an eval/error_of helper that drives the real lexer. The fixtures should instead share one base fixture that leaves the language ready to run. The tests should all use the same helpers for running, molding, forming and error lookup. With one place to change, tests behave alike and new suites stay short.

In this natives test file, the NativesCore fixture inherits booted::Runtime and overrides SetUp only to call booted::Runtime::SetUp() and then mini::boot(). It pulls in run_helpers.h for mini::run, mini::molded, mini::error_of and mini::set_global. The Objects and Recycle fixtures repeat the same SetUp. They also repeat the same TearDown that clears collector::stress and collector::active. NativesMore is further off: it keeps its own eval, which scans with lexer::scan, saves and restores stack::top, stack::arguments and stack::ctop, and rethrows ErrorThrown. It also has its own error_of built on errors::id_word. So there are at least two ways to run code in tests, plus many copies of the boot step.

That duplication is the problem. If booting changes, or the collector flags need one more reset, each fixture has to be edited by hand. Drift is already visible: NativesCore has no TearDown, while its stress test resets the collector flags itself at the end. I want one fixture, booted::Library, that boots the runtime and the language library. I also want one namespace, test_eval, for run, molded, formed, error_of, set_global and get_global. Then NativesCore becomes an empty subclass of booted::Library.

I could add mini::boot() to booted::Runtime itself. But that would force the language library on tests that only need the bare runtime, so a separate subclass is cleaner. I could also keep the mini names and only fix the fixtures. However, the Objects suite's own comment now says code is read by the lexer instead of "the test reader". NativesMore's hand-written eval also uses the real lexer. That suggests test_eval should parse with the real lexer, which makes one helper set usable everywhere.

For this file, the edits are mechanical. I drop the run_helpers.h include, switch the using-declarations to test_eval::error_of and test_eval::molded, and replace every mini::run and mini::set_global call. The test bodies and expectations stay as they are. That includes the print output "2 a\nx5\ns\n1 2 b c\n|1", the out-of-range errors for NaN and huge float counts, and the argument naming in foreach/forall errors. Paths into testing_child::run keep calling test_eval::run inside the child, so the helper has to work after fork just as before. The stress test's own reset of collector::stress and collector::active stays. It is harmless even if Library's TearDown probably does the same.

Edge cases to watch follow from the switch to the lexer. Inputs like 'c, nested blocks, "s" strings and paths such as do/next must read the same way they did under the old reader. Errors must still come back so that error_of can map them to id words like "out-of-range" and "invalid-type". try must still return an error cell that error::field can inspect for ARG1 and ARG3. Values held as Cells across later runs, such as in the ClassIds or Compare tests, must not be invalidated by the helper's stack restoration.

I do not add a new test. The existing suites, which run unchanged on the shared fixture, are the check. If the print output, error ids, molds and class-id comparisons still match, the shared lexer-based helpers are equivalent. If any expectation shifts, that points to a real difference between the old reader and the lexer that needs a look. The test build probably also needs a look so the shared helper source is linked and the retired helper files are no longer referenced.